Writing a data packet for a large result set is slow. The output string keeps growing and reallocating as row after row is appended. Packets with many rows should be built with far less regrowth and copying, and the XML they produce must stay byte-for-byte the same.

Today WriteDataPacket opens ROWDATA and calls AppendRow in a loop until query.Eof(), so `out` grows purely by appending. With thousands of rows that means many reallocations, each copying everything written so far. Rows of one result are much alike, so I write the first row on its own and use its size as a sample. I multiply it by query.RowCount() - query.RowIndex(), which probably counts the first row too, so it errs slightly high. I add a quarter for slack, cap the estimate at 64 MiB and add room for kPacketTail. Then I reserve once and resume the loop with query.Next().

Counting rows up front is also possible, but it would need an extra pass. The cap matters because RowCount may include rows a window hides, and reserving for all of them could waste a lot of memory. The else branch probably only runs when at least one row exists, which this relies on. I still need to check that RowCount can never fall below RowIndex, since the subtraction might underflow. Tests should check the output is unchanged for one row, many rows and a windowed query, and that the packet scanner still accepts it.